Loading a PROFINET network hands back its devices and their file positions as two separate lists that callers must keep in step by hand. The CLI's network command already guesses positions for a device it appends, and that guesswork can go wrong. The load result should carry each device together with the position it was read from, so nothing can drift apart. The save function's misspelled name ("Netword") should also be fixed, since callers have to type it.

Right now Load_PROFINET_Network_Project clears a caller-supplied TPROFINET_Device_List and fills it. It also fills result.Device_Positions with one entry per device read. The two vectors only line up by convention. A device dropped whole leaves a gap in the positions, which is correct, but every consumer has to zip the lists itself. Run_Network goes further: after Add_Device it pads the positions with back()+1 until they match the device count. That is guesswork about what the file holds, not a fact.

I want the result to own the devices, each paired with its position. I'll add a small struct, TRead_Device, holding an int position and a unique_ptr to the device. The load function then stops taking the output list at all. Editing code still needs a plain TPROFINET_Device_List, so I'll add Take_Devices. It moves the devices out and clears result.Devices, so the result doesn't keep emptied pointers around. I could have kept the out-parameter and added the pairs alongside it, but that brings back the same two-lists problem.

In the CLI, after an add I know the file was just rewritten with exactly those devices. So I renumber them 1..n from the saved list rather than extending old positions. The stop lambda now returns std::move(result), which is fine because every caller returns it immediately. The rename to Save_PROFINET_Network_Project touches the definition, Save_PROFINET_Network_Over, the CLI and the tests. The test fixture's Load helper should call Take_Devices so the existing tests keep working. A test should check that positions skip a dropped device, and that the positions listed after an add are contiguous from 1.